The check that decides whether a table line is the next range in order is buried inside the table builder, so its rule can't be tested or reused alone. Separately, CSV fields that are quoted and contain commas or quotes should be read correctly.

Today `TableBuilder::take` skips a line as unsorted, with the message "skip unsorted: %s", when `fields.complete` is false, `fields.start <= prev_end_`, or `fields.end < fields.start`. The test is written inline, so checking it means pushing whole lines through the builder. I'll move it into a free function declared in this header that takes the fields and the previous end, and have `take` call it. The log message and the order of checks around it stay unchanged. The edge cases need a clear statement and a test. A start equal to the previous end is rejected, and an end equal to its start is accepted. Because 0 stands in before the first range, a first range starting at 0 is also skipped, and a test should pin that down.

I also need a CSV field reader with 1-based field numbers. This is probably for a names file whose entries can carry commas. It has these rules:
- A field that opens with a double quote runs to its closing quote, with "" read as a single quote.
- Text after the closing quote is kept.
- If no closing quote comes, the field runs to the end of the line.
- An unquoted field runs to the next comma.
- The reader returns false when the line has too few fields.

The definitions belong in the matching source file, and the callers that read such fields still need a look. Tests should cover empty fields, quoted commas, doubled quotes, an unclosed quote, and an index past the last field.